Each Postgres session today reads and keeps its own copy of the search path's table and column names and the column origins of tables. Sessions on the same server re-query the same catalogue again and again. Sessions that see the same server state should share one catalogue cache. A session that changes the catalogue itself must still see its own changes at once.

Right now PostgresSession holds origins_, a map from table Oid to table and column names by attribute number, and names_, an optional map of the search path's names by folded name. names_ is loaded on first need, and Execute resets it because the statement may have made or dropped tables. Every session therefore pays for the same catalogue queries. The pool module is getting SharedCatalog(key, snapshot), which hands out one CatalogCache per key and swaps in a new one when the snapshot string differs. The session will hold a shared_ptr<CatalogCache> and reach it through a Catalog() accessor, which looks the cache up in the pool (probably using the snapshot) and, once private_catalog_ is set, keeps a cache of its own instead.

catalog_checked_ records whether the cache has been checked since the session's last statement. Query and ReturnsRows clear it. Execute clears it and also sets private_catalog_, so the session's own DDL never lands in the shared cache. The comment says opening a transaction also makes the cache private, so Begin still needs a look. The choice of a private cache per session over clearing the shared one matters: clearing would punish the other sessions, and an uncommitted change must not leak to them. Tests should check three things: two sessions on the same snapshot get the same cache, a new snapshot gets a fresh one, and after Execute creates a table only that session sees it right away.